The host can only take messages from files, mbox files, Maildir folders or directories. Two things that real mail setups need are therefore impossible. A delivery agent cannot pipe a single incoming message through the plug-in and get it back with the verdict marked in its header, along with an exit status that its rules can act on. A mail client's training macro cannot pipe a message into the score or train commands either. Scoring and training should also accept "-" as standard input, with a way to say that the stream is an mbox. A filtering mode should add score and status header fields and should never lose the message when something fails.

Today score and train pass every positional straight to CollectInputs, and that function hands each one to MessageInputs::Add after resolving it against the start directory. Nothing reads standard input. No command behaves like a filter that a delivery agent could invoke. In the command table, score and train take only kJobs (train also takes --spam and --ham), and their help text speaks only of file-system paths. So my work in this file is the user-facing side: register the new command, declare the option it needs, and document the new behaviour. Reading the input and writing the output belong to other files.

For score and train I want "-" to mean standard input. By default it is one message. A new --mbox flag, with no value, says the stream is an mbox. I define it once as kMbox beside kJobs and add it to both option lists, because both commands call CollectInputs with arguments.Has("mbox"). The help text for each command needs to say that "-" is standard input and describe --mbox. For train I also note that a client's training macro pipes the message in, since that is the reason this exists. I treat "-" as a path, not as a separate option, because then it can be mixed with real paths in one run. CollectInputs reads standard input only the first time it sees "-".

The filter is the new command. It is declared as RunFilter and listed with a single option, passthrough, which takes a value. The help text has to describe the contract exactly, because delivery rules will be written against it. It appends X-Trellisk-Score and X-Trellisk-Status at the end of the header and replaces any existing fields with those names. Every other byte passes through unchanged. On failure the original message is written unchanged and the error goes to standard error. --passthrough=no writes only the verdict line. The exit statuses are 0 for spam, 1 for ham and 3 for an error, which match kExitSpam, kExitHam and kExitFilterError. Reusing score with a --headers flag would not work, because score prints one line per message and uses exit 1 for unreadable input. That conflicts with the spam/ham exit codes a filter needs.

There is one edge case about when the message gets read. The top-level Run reads the message before loading the plug-in, so that a failure to load still lets it pass the message through. The help text promises exactly that, so I must keep the wording consistent with it. Run detects verdict-only mode with its own scan of the words, which accepts both --passthrough=no and --passthrough no. That is why "passthrough" takes a value here.

Tests should check that an unknown option to filter still passes the message through with exit 3. They should check that existing X-Trellisk headers are replaced and not duplicated. They should check that a leading postmark line is skipped when scoring "-". Finally, `score --mbox -` should name the messages -#1, -#2 and so on.